Several window-driving tests each carry their own copy of the same scaffolding. Each copy starts a driver thread once a few frames have run and keeps the frame loop going until the driver finishes or a time limit passes. Each copy also records whether the watchdog fired. Because the copies drift apart and every new test adds another, this should live in one shared place in the test support code. Every test should keep its current behaviour, including the hang protection.

In this test's RunDriven, and in a near-identical RunDriven in the camera zoom test, the code does the following. It spawns a std::thread that polls until frames reaches 3 or limit seconds pass, pausing 0.05 s between checks. The thread then calls driver(), waits three more frames with AfterFrames(3), and sets done. Meanwhile the main thread runs its frame loop with a finish predicate that sets watchdog_fired once limit is exceeded and otherwise returns done. Afterwards it forces done, joins the thread, and returns. Both files keep their own Clock alias and SecondsSince helper only for this. I'll move the whole pattern into a support function next to WaitForFrames. It takes frames, looping, the driver, a callback that runs the loop given the finish predicate, and the limit, and it returns whether the watchdog fired. I pass the loop as a callback rather than a specific loop type because the two tests run different loops. One uses RunDrivenFrameLoop with a message handler, and the other uses RunLoop, which returns a zoom level that the test captures through the lambda.

The shared version waits the last three frames with WaitForFrames(frames, looping, 3) instead of the fixture's AfterFrames. I need to confirm that AfterFrames did effectively the same thing, probably yes. Here StartTickerTicks and StopTicker stay around the call. The chrono and thread includes and SecondsSince become unused and should be removed. The header needs functional included. There are two edge cases to keep. If the loop exits early, done is still forced before the join, though the thread never reads done and finishes on its own. The watchdog must still end the loop even when the driver stalls. Running the existing tests, with watchdog_fired asserted false, should show the behaviour is unchanged.